The trailing comments on the TCopyKind enumerators in TDbfFieldDefs sit further right than the comment spacing used elsewhere. The enumerators and comment wording should stay exactly as they are, with the comments realigned to the usual style, so formatter checks pass and future diffs stay clean.

The TCopyKind enum in TDbfFieldDefs has two enumerators, kSameLetter and kLetterOfType. Each has a trailing comment that wraps onto a continuation line. Right now those comments start five spaces after the longest enumerator. That is more padding than needed and probably more than the formatter produces. I'm closing the gap to the conventional two spaces after the longest name, kLetterOfType. kSameLetter, which is shorter, gets padded to the same column. The continuation lines have to move to that same column so each wrapped comment still reads as one block.

This is whitespace only. The enumerator order, their implicit values, the comment wording and the AddCopy declaration below stay the same, so nothing that calls AddCopy or switches on TCopyKind is affected. A formatter check that accepts the header is the only useful test. Behaviour does not change, so no unit test needs adding or updating.